A version mismatch from the instrument can arrive while a modal question or failure alert is open, for example the "Store User Sequence" confirmation. At present the mismatch is handled right away inside that alert's loop, so the alert the user is looking at gets re-labelled or disturbed. What is wanted instead: the open alert keeps its own title and text and returns the user's answer unchanged. Once the caller has acted on that answer, the mismatch box appears. It shows the reason, has a single Cancel button, and keeps the connect tab on until that Cancel is pressed.

Today handleVersionMismatch turns the connect tab on and then does one of two things. If an alertWindow exists it calls setAlertMessage on it. Otherwise it opens the search box through showAlert, passing a callback. A modal showAlert, one with no callback, runs box->runModal(), and that loop still dispatches messages. So a mismatch posted to the message thread is handled in the middle of the question. That can rewrite a question the user has not answered yet. It also acts before the question's caller has done what the answer asked for.

My plan is to count the modal alerts that are waiting, incrementing before runModal and decrementing after it. While the count is above zero, handleVersionMismatch only remembers the text. When the outermost modal returns with text waiting, it posts callAsync so the mismatch is shown after the caller has finished. The body of handleVersionMismatch moves into showVersionMismatch, so both paths do the same thing. Showing the box straight after runModal returns would be simpler. I reject that because it would come before the caller acts on the answer, for instance before a failure switches the tab off. Nested modals need care: the async show checks the count again and waits if another modal opened in the meantime. A new connect attempt clears any remembered text, because it no longer holds.

The test posts the mismatch, then opens the question, and has an async callback press Yes. It pins down five things. The showAlert call returns 0. The question's description is still its own title and message. No "Kestova" box exists until the message loop has run. After the loop runs, a modal box with one button appears, ending "1.10 or later.", with the tab on. Cancel then closes the box and switches the tab off.